With GCC 12 the build prints -Wrestrict warnings at several places where text is built by adding a string literal to a temporary std::string. This affects the descendants dates, the title, the cut-short warning and the click message, and the same pattern appears in other files. The warnings are false positives: the code is correct. They still clutter the build, and they break it wherever warnings are treated as errors. The wanted outcome is a clean GCC 12 build. Every message, title and line of text must stay byte-for-byte what it is today.

In this file, datesText builds text like ", (1850-1910)" by adding a literal to the result of std::to_string. It also uses a conditional expression that yields either "-" plus a std::to_string result or an empty std::string. The final branch adds a conditional char pointer to std::to_string(death). descendantsTitle and cutShortWarning start with a literal and add a std::to_string temporary. clickMessage starts with "  " and adds line.text.substr(1). Each of these is a literal combined with a prvalue std::string. This is the shape GCC 12 wrongly flags with -Wrestrict inside its inlined operator+.

Rewriting the formatting wholesale is unnecessary, and so is suppressing the warning with a pragma or build flag, which would also hide real cases. The cheapest fix that keeps the output identical is to stop the temporary from meeting the literal directly. I can convert numbers into named const strings first, or start from a named string and append to it. In datesText I compute born and died up front. I start text from the opening literal, append born, append "-" plus died only when death is nonzero, and close with ")". The death-only branch gets a named open string. descendantsTitle and cutShortWarning get a named count string. In clickMessage, t is no longer const, so it can be built by appending. A comment at datesText records why the code looks this roundabout, so nobody later folds it back into one expression.

The spacing differences must survive exactly. Progenitor uses ",  (" with two spaces and everyone else uses ", (". In the death-only branch, Descendant uses "(  -" and others use "(   -". Empty text is returned when both years are zero. Computing born and died even when they are unused is harmless. The other files with the same pattern get the same treatment, including the CLI usage text, the dialog's error message and the report text builder. In the report builder, appending the parts one by one is the natural form.

Tests should pin the exact output of datesText for each LineKind, covering birth only, birth and death, death only, and neither. They should also pin the title with and without a progenitor, the cut-short warning text, and the click message prefix.